Several startup switches misbehave. "/SSH:bob:pw@h" with "/SSHKEY:id" builds a connect string with a doubled colon before the key. The dialling then cannot reliably tell the password from the key file. A bare file name listed in the program folder's QOR.CFG should be read from beside it, even when the program starts in another folder. "/RUN:" and "/S:" should accept a script whose folder or name holds blanks, given unquoted (as a desktop hands a document over) or quoted. A relative script name should also be found in the folder the program was started in.

Today the connect string for an SSH target with a password and a key comes out as "SSH!bob:pw::id@h". The case without a password already gives "bob::id@h", so the key always sits after a second colon. With a password, that becomes a fourth field after an empty one. The dialling side probably reads user, password and key as colon-separated fields in that order. The extra colon then makes it read an empty key, or a key with a stray colon. I want one layout for both cases: "user:password:key", with an empty password giving "bob::id". "/SSH:bob:@h" is an explicit empty password and should give exactly what a missing one gives.

Comparing strings alone would not show that the two ends agree. So the test also feeds each built string, after its "^CONNECT=" prefix, into dialtext::ParseConnectString. Its name lookup answers 9 for "SSH" and -1 for anything else. The test checks User, Password, KeyFile and Target for the plain, password and empty-password forms. That ties the builder to the reader, and the key file name must come back exactly as given, "id_ed25519".

For the program folder's QOR.CFG, a line such as "site.qsh" should be taken as the name of another argument file in that same folder, not the working folder. The test points gHomePath at a temporary folder and asserts the working folder is a different one with no "site.qsh" in it, so the file can only be found beside QOR.CFG. It restores gHomePath right after Open. It checks three things: a switch written in QOR.CFG itself is still read, the TITLE from the named file arrives, and "site.qsh" is not left in ArgList as a stray argument.

For scripts with blanks, the whole "/RUN:" value arrives as one string, and the shell has already joined path and arguments. Splitting at the first blank would break "My Scripts/log in.qrx one two". Demanding quotes would not help either, because a desktop hands the path over bare. I plan to treat the longest leading part that names an existing script as the path and the rest as its arguments. A quoted path is taken as quoted. The expected start text is the path plus the arguments with a single leading blank, so the doubled blank after "/S:" is collapsed. "/RUNARG" is appended after a newline. A path with no arguments yields the path alone.

A script that does not exist must make InitScriptArgs return 0 while still reporting through the given flag that a script was asked for. Every case in the table checks that flag. A relative name that is not in the script folder should also be tried in the folder the program was started in. The test sets TARVOAPP::GetGlobalWorkDir to the blank-holding folder, runs "/RUN:log in.qrx one", expects the full path plus " one", and then puts the folder back. This is the same behaviour the handed-over starts in other tests depend on, so probably the same resolution code serves both.

The test needs its headers: dialtext.h for the parser, the tarvo header for TARVOAPP, and sys/stat.h for mkdir. Its old expectation for the password-and-key case gets the single-colon form, and the empty-password case is added. On the code side, the connect string builder, the argument-file reader and InitScriptArgs all still need a careful look, to see where the path splitting and the folder lookups actually happen.